Every call to the SASS-to-source correlation query re-reads and re-parses the whole module image it is given. Profilers that ask about thousands of PCs in the same kernel therefore pay the full image cost each time. Each image should be read once and later look-ups answered from what was read. Answers must stay correct when the same bytes sit at another address, when a buffer at a known address is refilled with a different image, when the module is unloaded, and when many threads ask at once. What is held must stay bounded. Tests need counters to confirm this.

Right now the correlation path in the simulator takes the caller's cubin pointer and size, walks the image to find the function, and resolves the PC to a file and line, on every call. The existing tests only check that answers are right and that a short params size is refused with CUPTI_ERROR_INVALID_PARAMETER, leaving lineNumber untouched. Nothing measures cost, so re-reading went unnoticed. With a 64-instruction kernel, one pass over every PC means 64 full reads of the same bytes. That cost grows with image size times look-up count.

The obvious move is a cache keyed by the image pointer. But the pointer alone is not a sound key. A caller can reuse a buffer for a different image of the same size. A copy of the same bytes at a new address should not force a re-read. And once a module is unloaded, its memory may hold anything. So I plan to key on address and size, but hold the parsed result by content. Each look-up compares only a bounded part of the caller's bytes with what was read, so checking never costs as much as parsing. Two addresses with equal bytes share one parsed image, while each counts as its own held entry. Unloading a module drops the entries for its image. The number of held entries is capped, so a caller cycling through many buffers cannot grow memory without limit. An evicted buffer simply gets read again on its next look-up and still answers correctly.

Concurrency matters because profilers resolve PCs from worker threads. The cache needs a lock around lookup and insertion. The parsed data handed out must stay valid while another thread evicts or replaces an entry, probably through shared ownership. Counters for look-ups, image reads and images held have to be readable from the test client and cleared by Reset. That means the control interface and sim_test_client.h need a way to fetch them. I still need to check where Reset lives and make sure it clears the cache as well.

Edge cases follow from that design. An out-of-range PC, such as offset 16 * 64 on a 64-instruction kernel, must still fail with INVALID_PARAMETER. It must still count as a look-up but not as a read. A buffer refilled with a same-size image whose line table differs must be caught by the bounded comparison, so the compared part has to cover where the line data differs, not just the header. After unload, the other buffer's entry must survive.

The first test pins this down. It correlates all 64 PCs against lines 40 + i/4, expects 65 look-ups, one read and one held image. A copy gives a second held entry with no new read. Refilling that copy with an image whose first line is 50 must answer 52 and bump reads to 2. Unloading leaves one held entry, and re-asking on the original image reads a third time. Eighty identical buffers keep at most 64 held, and the first, evicted one still answers line 55 for PC 16 * 63. Reset(11) zeroes look-ups and held images.

The second test runs four threads over two 256-instruction images with first lines 100 and 1000, three rounds each. It checks every answer's result, line and the file "kernel.cu", and expects exactly 4 * 3 * 256 look-ups. That confirms no look-up is lost or miscounted under contention.